When a worksheet holds one very long text block, exporting a picture ignores the export's time limit. The whole block is laid out before anything is drawn, so an export given a one-second timeout can run far longer and still report full success. The text layout should respect the same deadline as the rest of the export. When the deadline cuts it short, the export should still write a picture at the requested size. It should also report that the math pane is unfinished, the same way it already reports a graph pass the deadline cut.

Today the export deadline reaches the graphing pass, and the existing test of a cut pass expects that. Laying out a text block, though, seems to be one uninterrupted step. A text of tens of thousands of lines can take as long as it likes while the painting's deadline goes by. The fix belongs in the text engine: lay a long block out a stretch at a time and look at the deadline between stretches. When it has passed, the engine should stop, count a drawing stopped short, and leave the unfinished part undrawn. The export should then say the math pane is unfinished.

I prefer checking between fixed-size stretches over checking before each line or paragraph. A per-line look costs a clock read on every short paragraph. A single check before layout bounds nothing. Stretches of about 65,536 characters keep the overhead small and the worst overrun short.

A test that waits on the real clock would pass or fail depending on the machine. So the deadlines should read a clock the test can replace. My clock moves a tenth of a second on at each look. It is an atomic counter because the painting may look from more than one thread. The document is one text block of 1<<16 lines of sixty-four characters each, so 64 stretches. The deadline passes within fourteen looks, so the stretches cannot all be laid out, whatever the machine's speed. The test calls ExportDocumentPicture with a one-second timeout and a 300 by 200 picture. It should pin down three things: the status is 2, details.mathPaneUnfinished is set, and the PNG written is still 300 by 200. The former clock must be restored straight after the export so later tests see real time.

Separately, the window export now goes through the same path as the headless one. That path reports an integer status rather than success or failure: 0 for done, and other codes for a write failure or a deadline cut. So the menu-versus-command test should assert that ExportWindow returns 0 instead of treating its result as a boolean. A test in the text engine itself should probably also check two things. The height laid out before the cut should match the stretches done, and without a deadline the text is laid out and drawn whole.